The benchmark that runs the real OstraService executable keeps its launcher and its loopback line client to itself. The launcher copies the binary and its libraries into a scratch folder, writes a config, starts console mode and stops it with 'S'. Other benchmarks need the same harness with their own configuration. One example is measuring the pgsql plug-in's store path now that callers store their own records. Today they would have to copy that code. I want the launcher and the client usable from any benchmark, and the shipped-configuration benchmarks to behave exactly as before.

Right now the file defines two private classes. `LineConnection` connects to 127.0.0.1, retrying up to 200 times with a 25 ms sleep (about 5 s), and throws if it never gets in. It sends with `sendAll` and reads reply lines by buffering and scanning for '\n', returning the last of `count` lines. `ShippedHost` handles the process side. It empties `scratchDir()/shipped` and copies `OstraService` and its shared objects there. It reads the shipped `OstraService.cfg` and swaps `level = "INFO"` for the requested level. Then it forks, points stdin at a pipe and stdout/stderr at /dev/null, and execs `OstraService console`. Its destructor writes 'S' to the pipe, falls back to SIGTERM if that write fails, and waits for the child. `logBytes()` reads the size of `OstraService.log`.

None of that is specific to the shipped configuration except the config text. So I split it along that line. A `bench::HostProcess`, declared in a new HostProcess.h, takes a folder name and a full config string and does the copying, launching, stopping and log sizing. `bench::LineConnection` moves into the same header unchanged in behaviour. The header comment records the roughly 5 s wait so callers know the bound. `ShippedHost` becomes a thin subclass. A static `shippedConfig(level)` reads the shipped file and does the level replacement. It has to be static because it runs before the base is constructed, and so it can't touch `dir_`. The folder stays "shipped".

Subclassing is one option. The other is to have ShippedHost hold a HostProcess member. I prefer the subclass because `logBytes()` is called on the host object by the end-to-end benchmarks. With a base class that call keeps working without forwarding. The other option the code suggests is a header-only copy of the classes. I'd rather put the fork/exec and socket code in a .cpp so only one translation unit pulls in the POSIX headers, which is why the header only needs `<sys/types.h>` for `pid_t`.

Some edge cases. The base owns a child pid and a pipe fd, so copying it would stop the process twice. I delete copy construction and copy assignment. I also expose `dir()` so a new benchmark can put files beside the executable or inspect them. The file-copy filter combines `!is_symlink()`, the `.so` extension, the `.so.` substring and the executable name with mixed `&&`/`||`. Its grouping is unclear to me, so I'll check what it actually selects when I move it rather than copy it blindly. This file then needs the new include. The three uses of the client (one-at-a-time, pipelined, and the TCP floor measurement) just gain the `bench::` prefix.

The build also needs the new source compiled into the benchmark target. I still need to look at the build file for that. Any benchmark that wants a pgsql configuration can now pass its own config text. That matters because the pgsql plug-in's writer is changing to let the submitting thread store the batch itself. Its start/stop path also changes, and a benchmark is the natural way to watch it.

For verification, the shipped benchmarks at INFO and DEBUG should still start the executable, get replies, and report log bytes that grow. The process must exit on 'S' at teardown, leaving no stray child. A port that never opens should still fail after about 5 s with the connect error rather than hang.